A form's window never lets its close event through: it always ignores the close and leaves the decision to the form's unload. As a result, when a program quits the application from its Unload handler, every window refuses the close and the quit does not happen. The form being unloaded would also be asked QueryUnload a second time for a close the user has already agreed to. Quitting should work, and a window should go exactly when its form is unloaded.

Today FormWindow::closeEvent always calls event->ignore() and passes the request to Form::closeRequested, which runs unload() through runFromEventLoop or defers it while BusyGate reports busy. The window therefore refuses every close, including the one an application quit sends to each window, so that quit is cancelled. Worse, if Unload itself quits, the quit reaches this same form while unload() is still running: loaded_ is still true, so QueryUnload runs again. I will make closeRequested return whether the form is now unloaded, and have closeEvent accept the event only then. The busy path returns false, since it only schedules the unload. An already unloaded form returns true right away, so hidden forms no longer block a quit. To keep the nested close from asking again, unload() sets an unloading_ flag after QueryUnload agrees and before onUnload runs. A re-entrant unload() returns true while the flag is set. A qScopeGuard clears the flag even if onUnload throws.

Capturing the result by reference in runFromEventLoop probably assumes that it runs its callback right away rather than queuing it. I need to check that. The header comment and declaration have to describe the new return value and the re-entrant case. Tests should pin down four things: quitting from Unload really ends the program, QueryUnload runs once for that unload, a cancelling QueryUnload keeps the window open, and a close while busy is still refused and deferred.